A calculation run records, for every reel it winds, only the grid row, the key and the dimensions it was wound from. Reels now carry a tare and a rated load, either of which may be unknown. A selection made after a run has to be able to go by those weights and by the two lengths the run stored. Each wound reel should keep its tare and rated load exactly as the run read them, with unknown kept distinct from zero. It should also keep its conservative and nested lengths, so a selection never has to reread the catalogue.

Today `Figure` reads a reel with `kWindingFields`, turns the record into `ReelDimensions` right away, and keeps only that in `m_lastRead`. `Wind` then builds each `WoundReel` from `m_lastRead` once all four figures are done. So the reel's weights are never read, and the lengths exist only as text in `m_figures`. A selection that wants to filter or rank by load or length has nothing numeric to use.

I want each wound reel's data to come from the run's own reads and not from a separate query. That way it matches the values the figures were worked out from. The cheapest place is `CalcLengthConservative`, which reads the reel once already. `CalcLengthNested`, called after it, does not read the reel again, so `m_lastRead` still holds that read. Probably `kRunFields` is wanted there too, or it must be shown not to overwrite `m_lastRead` with a narrower record. I give `Figure` a `ReelFieldSet` argument. Layers and turns keep `kWindingFields`, and the conservative length asks for `kRunFields`, which adds `Tare` and `RatedLoad`. `m_lastRead` becomes the full `ReelRecord`, and `DimensionsOf` moves inside `Figure`, so one read serves both the figure and the wound entry. I could have read the weights in `Wind` with an extra `ReadReel`, but that costs another statement per reel and could see a different row than the figures did.

Weights need care. A null field means unknown. A catalogue may also hold text another program wrote that is not a number. `FieldFloat` throws `ActionError` on such text, and in `Wind` that would end the run through `KeepAfterFailure`. A bad tare should not stop winding, so I add a local `Weight` helper that returns `std::nullopt` for null or for text that will not parse. Dimensions stay strict, since the figures cannot be worked out without them.

For the lengths, I keep the texts `CalcLengthConservative` and `CalcLengthNested` return and push them into `m_figures` as before. I also convert them with `FigureNumber` into the new `conservative` and `nested` doubles on `WoundReel`. The struct gains `tare`, `ratedLoad`, `conservative` and `nested`. Any code that aggregate-initialises `WoundReel` or reads `m_lastRead` as dimensions needs checking. The field tables gain `Tare` and `RatedLoad` columns, marked as added later, and `kRunFields` is defined there. How the store opens a catalogue file that lacks those columns is handled on the store side.

Tests should cover a run over reels with a known tare, a null rated load and a non-numeric weight. Each should show up as a value or as an empty optional, and the run should still complete. The wound lengths should equal the numbers of the stored figure texts. A reel whose dimensions fail should still stop the run as before.